The header check for downloadNVBitmap declares a bitmap far larger than the small sample raster it passes in, so the encoder may read past that buffer. Callers and tests that only care about the command header should be able to pass no image data.

The "downloadNVBitmap" row calls downloadNVBitmap(1, 2, 0x0102, 0x0001, raster) and keeps only the first eight bytes, the header 1D 71 01 02 02 01 01 00. The data row that follows shows raster is probably just two bytes (AA 55, for dimensions 1 and 2). With 0x0102 by 0x0001 the function probably copies far more than that from raster before .left(8) truncates, so the test likely reads beyond the buffer. A larger dummy buffer would hide this, but the row is only about the header, so I'd rather pass nullptr and have no image data.

That only works if downloadNVBitmap treats a null data pointer as "no payload" and still emits the full header. I still need to check how the encoder copies the bitmap bytes and make sure that path skips null rather than dereferencing it. The header row should keep pinning the exact eight bytes, and the "downloadNVBitmap data" row still covers a real payload.